A strike's measured components are matched to a given list of target ratios in the order they were found. This goes wrong when a bar's recording holds weak components between its modes. A marimba has 785 and 1308 Hz sitting 37 dB under its 262 and 1046 Hz modes. Those weak components push later modes onto the wrong ratios. Each target ratio should be held to the right measured component, and any component that is not a mode of the tuning should get no target.

The strike analysis is being rebuilt on ModalAnalysis, so partials now come out as modes numbered from the lowest. Filling centsTarget by position then assumes that component k is ratio k. That assumption breaks as soon as a weak in-between component appears, and every ratio after it shifts by one. I am adding TargetSeries::heldTo. It takes frequencies and amplitudes in any order plus the fundamental, and returns for each component the index of the ratio it is held to, or −1. Ratio j picks the strongest component within its reach of ratios[j]·fundamental, as long as no earlier ratio has already taken that component. The reach goes halfway in log frequency to the neighbouring ratios and is capped at half an octave. The cap handles the first and last ratios and lists that are sparse.

I am choosing the strongest component rather than the nearest, because a weak component can lie close to a target. Both deviationsFrom paths need to call heldTo: ModalAnalysis's and PartialAnalysis's for the Ratios case. The harmonic and stiff-string cases stay by number. Tests should cover the marimba case with 262, 785, 1046 and 1308 Hz against ratios 1 and 4. They should also check unsorted input, two ratios contending for one component, and components outside every reach getting −1.